When an account page (previous orders or the account statement) loads, the fetched table is copied into a dataset, copied out again, and then rebuilt a second time to match the column layout the page got on its first load. On large statements this costs time and memory on the pool thread for no gain. The rows should land in the page's layout in a single pass, with the current rules unchanged: extra trailing columns appended, missing trailing ones left empty, a column renamed in place failing the load. The static loaders should also be able to honour a layout, so that rule can be tested through them directly.

Today `fetchAccountTable` reads the server's rows into a fresh `qv::Dataset`, which takes whatever columns the server sends. It then builds a `TableData` by copying `rows.data()`. Afterwards the loader lambda in `makeAccountLoad` calls `fitToLayout`. Unless the result failed, has no table, or the layout is empty, `fitToLayout` builds a second dataset from the saved `FieldDef`s, runs a `TableReader` over the first table, copies everything through `CopyReaderToDataset`, and allocates yet another `TableData`. So every reload of a page that already has a layout copies the full result four times, and it builds the data in the server's shape only to throw that shape away.

The fitting rule already lives in `CopyReaderToDataset`. That is why `fitToLayout` works at all: it seeds a dataset with the layout and lets the copy append, leave empty or throw. I can apply the same rule one step earlier. I seed the dataset in `fetchAccountTable` with the layout's fields before copying from the proxy's reader. The rows then go straight into the page's shape, and `fitToLayout` is no longer needed. Once that first copy is the only one, I can also move the dataset's storage into the `TableData` through `mutableData()` instead of copying `data()`. `rows` is a local that is dead right afterwards, so the move costs nothing.

The layout has to reach the loaders. I widen `AccountLoader`, `LoadPreviousOrders` and `LoadStatement` to take a `const std::vector<qv::FieldDef> &`. `makeAccountLoad` passes `st->layout` from the loader lambda. In the header the parameter defaults to an empty vector, documented as "take the server's", so existing direct callers keep their meaning. That needs `<vector>` and a forward declaration of `qv::FieldDef` there. I keep the loaders static and free of the window, because they run on a pool thread on the caller's clone.

There are edge cases to watch. With an empty layout nothing is pre-seeded, so the copy should adopt the server's columns as it did before. That is the assumption behind the default, and I want a test on it. A column renamed in place now throws inside `fetchAccountTable`'s own try block instead of in `fitToLayout`'s. It is caught by the existing `catch (const std::exception &)`. I still need to check that this handler leaves `failed` set the way `fitToLayout`'s `r = {}` did, so the page reports a failed load rather than binding a half-filled table. The throw also now comes before `connection.close()`. The loader resets the clone right after the call returns, so that is probably harmless, but I should confirm that dropping an open clone is fine. `r.count` is taken from the final table, which is now the fitted one, so the count and the rows can no longer disagree.

The old flow checked `r.failed || !r.table` before fitting. The new flow only reaches the seeding step after the early return at the top of `fetchAccountTable` has passed, so a failed connection never touches the layout. If the proxy returns no reader, the result is a table with the layout's columns and no rows, not the empty server shape. That seems right for a page that keeps its columns.

The tests should call `LoadStatement` or `LoadPreviousOrders` directly against the test server. With an empty layout, the result has the server's columns. With a layout shorter than the server's, the extra trailing columns are appended after the layout's. With a longer one, the missing trailing columns exist and are empty. With a column renamed in place, the result is failed. In each case `count` should equal the number of rows returned.